The match program's main function is long and hard to follow. It plays a single game inline, and that body repeats logic the tournament path already has: choosing and creating the output folder, naming the engines, and writing summary.json. The tournament function also mixes planning, folder creation and running in one place. I want both modes to stay exactly as they are for users, with the same messages, output files and exit codes. The goal is to make the code easy to read and change without one path drifting from the other.

Today `main` parses options, handles record-only mode, gets the engine commands and sends tournament requests to `Tournament`. After that it plays a single game itself, in about sixty lines. Those lines pick the seed, build and create the output folder, fill in `GameConfig` with per-seat stderr logs, and open `game.jsonl`. They attach the record writer and the scoreboard and play the game. Then they check the record, write `replay.html`, write a one-game summary.json unless the game was interrupted, and map the outcome to an exit code with a switch. `Tournament` has its own copy of the folder logic and also builds and validates the plan, prints the banner and runs the tournament.

The cause is plain accumulation. The folder creation with its "cannot create" message appears twice, nearly word for word. The single-game path never got its own function. I'll split the code along the lines it already has. A helper returns the output folder (`--out` or `DefaultOutputFolder(seed)`) as an optional, after reporting the failure. `PlanFrom` builds and validates the `TournamentPlan` and returns nothing on a bad scenarios file or a plan that fails `ValidateTournamentPlan`. `Tournament` then just chains these and runs. For the single game I'll separate `OneGameConfig`, `WriteOneGameSummary` and `ExitCodeOf`, and put the body in `OneGame`. `main` ends by returning `OneGame(options, *commands)`.

I could have merged the single game into the tournament machinery as a tournament of one. The summary comment even says that's what it is. I won't, because the single game shows a live scoreboard on stdout, writes flat into the folder instead of per-game subfolders, and has a separate exit code for faults. Keeping two runners and sharing only the helpers keeps behaviour fixed. Returning `std::optional` instead of exit codes keeps the helpers free of exit-code policy, so the callers decide what to return.

The order of checks needs care. `Tournament` currently validates the plan before it creates the folder. If I keep `PlanFrom` before `OutputFolder`, a bad option still leaves no empty directory behind. The banner now reads the names from `plan->engines` instead of a local `names`. Those entries are filled from `EngineNames`, so the text shouldn't change. In `OneGame` the seed still has to be chosen before the folder, because the default folder name uses it. `WriteReplayPage` used `main`'s `error` string and now needs its own local one. Summary write failures still go only to stderr and don't change the exit code. The summary is still skipped for interrupted games. The `ExitCodeOf` fallback to `kExitFault` after the switch stays.

Alongside this, the header is renaming `EngineCommands` to `EngineCommandLines` and adding a `SeatCommandLines` alias, so the call in `main` and both signatures here need updating. The new code uses `std::optional` directly, so this file should include `<optional>` itself. All of this sits in the anonymous namespace, so nothing outside the file changes.

Tests should pin the observable contract. A bad `--scenarios` file or an invalid plan returns exit code 2 and creates no output folder. An uncreatable `--out` returns 2 in both modes with the "cannot create" message. A single game with a fixed seed leaves game.jsonl, replay.html, both engine stderr logs and a summary.json with `games_planned` of 1. A faulting engine gives the fault exit code and an interrupt gives the interrupted one. The tournament banner and summary path text should be unchanged.